The dictation preparation page still picks its own help window by hard-coded name and wraps its form name in a dictation-specific resource helper. Other pages are moving away from both. Help for every page should come from one shared place keyed by the page's class, and forms should be built from their plain class name. Then help targets and resources stay consistent and are not repeated in each page.

Right now TFPagePrepDictee builds its Page from avecRessourcesDictees(variante.classe). It also overrides pageAide() to return Registre::fenetre("TFAIDEPageDictee"), so every variant of the preparation page opens the same help window because of a string inside this file. A pageAide() override is in TFDicteeClavier, TFPageDictees, TFDicteeManuscriteMAM and TFEcritureLettre, and they are dropping it together, with TFDicteeManuscriteMAM putting a cleAide() override in its place. Once the base class resolves help from the page's class and the dictation resources no longer need a per-page wrapper, this file only has to pass the class name and drop its override. The RessourcesDictees.h and Registre.h includes then go too.

The risk is that the prep variants share one help page while each has its own classe. The central help mapping has to send each variant's class to "TFAIDEPageDictee", or the help button will open nothing. I also need to check that the dictation resources still get loaded for these forms now that the wrapper is gone, probably through Page itself. Unlike TFDicteeManuscriteMAM, there is no mode here that needs a different key. The existing per-opener help test should confirm that each prep variant still opens the dictation help, and that the button returns to the page.